Every tool in the pipeline writes its output files in its own way, and some of them can leave a truncated file behind when a write fails. An output file should appear at its name only when it has been written whole. The HTML page writer should follow the same rule as the other stages, through the one shared mechanism, and stop handling this itself.

Right now write_page builds the temporary name itself from the path, a dot, getpid() and ".tmp". It opens that file with fopen, writes the text, closes it and renames it over the path. On a failed write, close or rename it unlinks the temporary. That is correct, but it is a private copy of something the whole project now needs. The report copy, RAD2's det, request and data outputs, and VUV1's matrix file are all moving to one OutputFile type that writes under a temporary name and puts the file in place on commit. I will use that type here too, and stop hand-rolling a variant with its own naming and cleanup.

The new flow is open(path, "wb"), then fwrite through get(). If the write is short, call discard() and return false. Otherwise return commit(), which should carry the close and rename failures the old code checked. I still need to check that commit reports an fclose error, and that an OutputFile destroyed without a commit leaves nothing behind. A test should pin down two things: a failed write leaves no file at the path and no stray temporary, and a successful write replaces the existing page.